When packing or unpacking fails, the tool prints only the bare "pack failed" or "unpack failed" text, while a failed plain copy says why. A user with a full disk, a folder that cannot be written, a disk that cannot keep the data or an unreadable source should be told the cause and which file it concerns. Hidden unpack files left by a killed join should be cleared on the next run. A split stopped while writing its checksum file must not count as done, so the source stays. The existing fault tests need to cover all of this.

Packing and unpacking run in their own engine. Its messages stop at the block for a failed pack or unpack. The copy path already adds a cause line, such as "Cannot write: <name>: <strerror>", and the fault tests hold it to that. I want packing and unpacking held to the same standard. The wanted output is the failure block on its own line, followed by a cause naming the operation, the user-facing name and the system error. I probably need to carry errno and the failed operation out of the unpacking engine and format them the way the copy does.

The unpack cases inject faults into the hidden ".pzx-unpack-" file in the target folder. An ENOSPC on write, an EACCES on open and an EIO on fsync should read "Cannot write", "Cannot create" and "Cannot write" respectively. All of them name film.avi and never the hidden file, since the user only knows the final name. The pack cases inject an ENOSPC on write into the "temp-" file and an EIO on read of the source itself. For those I only assert the strerror text, because the pack side may word its lead-in differently. After each case I check that no film.avi appears in home, that no packed first segment is left, and that the source is intact even with --delete-source. Before each case I remove any packed first segment, so one case cannot pass or fail because of another. I pass a fault argument of "1000", not the "0" the unreadable-files run uses. It matters that fsync is one of the cases: a disk that accepts the writes but cannot keep the data is easy to report as success.

The first test in the file now has to change. It runs info and join with "--to home". Commands are going to refuse options that belong to other commands, and info with --to would end with usage status 2 instead of the read failure the test is about. The join in that loop does not need a target either, so I drop --to for both and keep the test on unreadable files.

In the signal test, the run helper has a fixed 2000 µs delay per slow operation. A checksum file is small, so at that speed the window for stopping the process while it is being written is probably too short. I am giving the helper a delay parameter, defaulting to the old value so the existing calls stay the same. The new case uses 400000 µs for a split with --delete-source, watching for "film.avi.PZX.sha256.partial-" in a fresh folder. The point is ordering: the source may only go once the checksum file is finished. The test asserts that the source is intact after the SIGTERM.

The stale-file sweep already removes a dead process's leftovers by name, and a live process's leftovers are kept. The unpacking engine's ".pzx-unpack-<pid>-<n>" files in the target folder need the same treatment. I plant three files: one with a pid known to be gone, one with the test's own pid, and one called ".pzx-unpack-notes" that only shares the prefix. The join should still produce the right film.avi. It should remove only the dead one, keep the live one, and leave the non-matching name alone, because a pattern that is too loose could delete a user's file.

Elsewhere, the CLI must reject foreign options with "X is not an option of Y", and the usage text gains a line about verify. Those belong to the other test files. Here the only dependency is the --to removal.